Building a large JSON document from query results, such as a sale with many item rows each holding many columns, spends too much time in the JSON value layer. Every move or destruction of a plain value (null, boolean, integer, number) goes through an out-of-line call. Every row object re-hashes all of its column names to build its own name index, even though all rows of one query share the same names in the same order. The sale document for the items should be built noticeably faster, with lookups by name behaving exactly as before.

Today Value's move constructor and destructor are defined out of line. The move constructor starts from Null and calls moveFrom, and the destructor always calls destroy. While documents are built, values are moved and released many times, and most of them are scalars that own nothing. Each of those still costs a call. Object::append, in turn, keeps a name index once one exists: it either rebuilds it or places the new member. So a large row ends up hashing every one of its names, row after row, for names that never change.

For Value, I make the move constructor and destructor inline and test the type. Only String, Object and Array own storage, so the enum keeps them last and I add a static_assert that they sort after Number. Then a single comparison, type_ >= Type::String, decides whether destroy or moveFrom is needed. For scalars the move copies the union member for the type and resets the source to Null with implicit_ false. For owning kinds I start this object as Null and hand off to moveFrom, as the old constructor did. The out-of-line definitions go away.

For the index, I considered making hashing cheaper, but rows of one query really do share their names. So I add Object::indexLike(model). It copies model's index only when the sizes match, the size is above kIndexFrom, and every name compares equal in order. If model has no index yet, it builds one first. Otherwise the object is left as it is, so a mismatched object can never get a wrong index. The name comparison is cheaper than hashing. I also pull append's index upkeep into indexLast and add putCopying, which copies a kept name straight into the new member. The sale builder then gives every item after the first the first item's index.

Tests should show that a row with the adopted index answers every lookup as its own index would, including after later put, set, rename or erase calls. They should also show that an object whose names differ in any position, or whose size differs, keeps its own index. Longer names whose case differs in different places should be added to the case-insensitive lookup cases.